Writing a rendered frame to PNG currently builds the whole encoded file in memory before it goes to disk. For large frames that is a big extra allocation on top of the picture itself. The frame should go to disk as it is encoded. An encode or write failure must still leave any old file untouched and report an error naming the file.

Right now main calls gfx::EncodeOpaquePng(surface, 3), which returns a std::string holding the whole PNG. It then passes that string to WriteFileAtomic(argv[4], …, &strError). So the complete compressed file sits in memory alongside the surface and the compressed bands. For a big frame this is costly.

The other side of the work provides two streaming variants. One is a WriteFileAtomic overload that takes a producer receiving a FileWriteFn. The other is an EncodeOpaquePng overload that hands its bytes to a callback. The neatest fix here is to give WriteFileAtomic a lambda capturing surface by reference that returns EncodeOpaquePng(surface, 3, fnWrite). Nothing has to be buffered at this call site. If the encoder fails, for example because the picture is empty, the producer returns false. WriteFileAtomic then reports "make the data of" with the path and leaves the old file in place. The existing stderr message and exit code 1 still cover both failure paths. The test for piecewise writes and for failure leaving no temporary file belongs with the atomic-file tests. This call site just needs a comment noting that the file is never held whole.